Both the benchmark's Measure and the command-line encoder's main fill in a JpegEncodeJob field by field from the source image, quality and subsampling. The two copies can drift apart. Build the job in one shared place so both tools always configure the encoder the same way.

Measure starts a zeroed JpegEncodeJob and sets eight fields by hand from the SourceImage: source data and size, width, height, bits per pixel, quality and subsampling (each narrowed to uint8_t), and pixel order. The encoder's main does the same from its image. If the job struct gains a field, or one tool changes a cast, the other tool silently builds a different job, and benchmark numbers stop matching what the encoder really does. I'll move this into a helper, EncodeJobFor(pixels, quality, subsampling), declared in a new header, encode_job.h, that both programs include. A helper keeps the zero-initialisation and the narrowing casts in one spot.

The encoder's quality variable probably isn't an int, since it needs an explicit cast at the call site. The helper must keep zeroing every field it doesn't set, must narrow exactly as the old code did, and must leave the job pointing into the image rather than copying the pixels. A test should build a job from a small image and check each field against the image's values, and check that an identical size-only encode still comes out the same.